A thread cannot wait on its own message queue and on events or threads in one call, the way MsgWaitForMultipleObjects does. Events and threads wait one way and the queue another, so a wait on both misses wakeups or cannot be written. One wait should cover the queue and kernel objects, with wait-any and wait-all, and should wake on whatever arrives first.

Today every event and thread shares one global mutex, WaitLock(), and one condition variable, WaitChanged(). That is how a wait for all of them takes them together, but every signal wakes every waiter. The thread's message queue has its own mutex and its own `changed` condition variable, so no single wait can watch both. I could move the queue under the global lock too, but then every post and send would contend with every event and wake every waiter in the process. Instead I'll make each waitable object a wait source with its own lock that wakes only its own waiters. The queue becomes one such source, and a generic wait over several sources handles any and all. WaitableObject then inherits that behaviour, and EventObject's `signalled` is guarded by its own `lock`.

The suspend count moves into a small resume gate that RunThread waits on. ResumeThread opens the gate under the gate's lock. A finishing thread wakes its waiters under its own lock. Priority and exit code are read under the thread's lock. Both waits have to turn handles into objects, so I'll share one lookup. It maps the GetCurrentThread pseudo handle to the calling thread and fails, with the last error set, on anything that is not an event or thread. It also fails when a wait-for-all names one object twice, because that could never be satisfied consistently. For the queue, I'll keep a count of arrivals the thread has already seen, so that "posted since last looked" is exact even when a mouse move replaces another. Tests should cover a post and a post that the thread has already looked at, a sent message, wake masks, and the `all` flag.